The real-results reader parses its JSON with the project's own hand-written JSON type, and the World Cup reader does the same. Each file carries its own copy of the small checks: a trimmed team or player name without control characters, a bounded whole number, and the type test before every member lookup. I want both readers to parse with the nlohmann JSON library and to share one set of these checks. Every file that is accepted or rejected today, and every error message, should stay exactly as it is.

Today LitResultatsReels loads the text into a TJson root and takes the "matches" member only when the root is an object. It fails with "no \"matches\" list" when that member is missing or is not an array. Each element goes to LitMatch, which checks that it is an object, reads a string "round", and keeps only matches whose JourneeDuTour is non-zero. It then reads an ISO "date" and two team names through the local NomEquipe, which trims the name and rejects it if it is empty or holds a character below 0x20. The two teams must differ. LitScore then expects "score" to be absent or an object. If "ft" is present it must be a two-element array of whole numbers between 0 and MaxButs. The old code tested each of these by comparing the double with its int cast.

The trouble is duplication. The World Cup reader has its own Texte and Entier, which match NomEquipe and the number test almost exactly, and both readers depend on a custom TJson with Type, Membre, Elements and Chaine. Moving both to nlohmann::json, which the tests will also use to read the source data, lets me put the shared pieces in one place. That place holds a LitJson that fills a nlohmann::json, a Membre lookup, a TexteJson for trimmed, control-free text and an EntierJson for bounded integers. I prefer this to a thin adapter over TJson, because the checks then sit next to the library that defines the types.

I intend Membre to return nullptr whenever its argument is not an object. That lets me drop the explicit object tests in LitMatch, in LitScore and at the root. For a non-object match element, "round" comes back null and the match is malformed, as before. For a non-object score, "ft" comes back null and the function returns score->is_object(), which is false, so the result is unchanged. I have to make sure the shared Membre really works that way, since plain at() or operator[] would throw or insert instead.

EntierJson is the subtle part. nlohmann keeps integers and floats apart, and a value like 2.0 arrives as a float. The old rule accepted any double equal to its int cast, so EntierJson probably has to accept a whole-valued float as well as an integer and reject fractions and out-of-range values. Otherwise some score files would change verdict. TexteJson has to keep NomEquipe's trimming and control-character rule exactly. The indexed access (*ft)[i] and (*matchs)[i] works on const arrays whose size has already been checked, so it does not throw.

Beyond this reader, the World Cup reader moves onto the same helpers, and its local Texte and Entier go away. Any other user of the old JSON header still needs a look before that header can go. The error texts "no \"matches\" list" and "match N is malformed" stay as they are, and on a malformed match the results are cleared as before.

Tests should pin the edge cases down under the new parser: a root that is not an object, "matches" that is not an array, and a match element that is not an object. They should also cover a non-string round, a bad date, and blank or control-character team names. Two more cases are teams that are equal once trimmed and a score that is not an object. Scores matter too: "ft" of the wrong length, negative, above MaxButs, fractional, or written as a whole-valued float. A valid file must still give the same matches, played flags and goals.